The first-start config test builds its own config home and repeats the PlayScaffold folder and file paths by hand, while the other tests in the suite use the fixture's shared paths. It should use the same locations and helpers as its neighbours, so a change to where settings live is made in one place. It must keep checking the same behaviour: creation message, defaults written and read back, no rewrite, and explicit rewrite.

Right now FirstStartCreatesFoldersWritesDefaultsReadsThemBackAndNeverRewrites sets XDG_CONFIG_HOME to dir.path() + "/a/b" through its own ScopedEnv. It spells out the created PlayScaffold directory and the PlayScaffold.conf path itself, and writes the override with dir.write on a hard-coded relative path. That copies knowledge the ConfigLoaderTest fixture already holds. If the layout changes, this test drifts from the rest. I will drop the local override and the created string and use the fixture's folder(), file() and writeSettings() instead. Doing that fully, rather than keeping the local ScopedEnv and only swapping the strings, keeps the test on the same config home as the others.

The claims stay as they are. Constructing ConfigLoader yields builtIn. The console shows "Created directory " followed by folder(), then the three default lines. file() holds defaultFile. After writeSettings("aa JACK\n"), a second load leaves the file alone, and createFile() restores the default. The "Created directory" line has to match folder() exactly. The test's name promises more than one folder being made, so I still need to check that the fixture's config home does not already exist at start.